Not every aircraft kind the saver offers can be drawn reliably from pictures that ship inside the program. Each kind needs its full set of heading pictures built in, at the cell size that kind expects, so any chosen kind draws correctly without outside files. We also want it confirmed that the record of redrawn areas, once it is full, falls back to covering the whole frame rather than dropping areas. Both should be pinned down by tests: a wrong size or a missing picture shows up as a broken or invisible aircraft, and a dropped area as stale pixels.

The frame composer tests today cover the background, smoke stipple and presenting the frame, but nothing checks that each aircraft kind actually has its pictures, or that those pictures fit the cell edge the flight model assigns to that kind. A missing or wrongly sized resource would probably show up only at run time, as a blank or clipped aircraft. So the first need is that every kind from 0 up to but not including KindCount, for every heading below HeadingCount, loads from the program's resources (the ":/sprites/kind%1_%2.png" naming) at exactly KindCellEdge(kind) square. The kind constants probably live with the start-flight model, so the test file has to include that header.

Checking the image size alone is not enough. I also want to show that the composer uses those pictures when drawing. For each kind I build a Flight on a 320 by 240 frame and fill KindCellSize with that kind's edge. I then call LoadKindSprites on the composer and place plane 0 at 150,120 with heading 3 and scale 2. After CopyBackground and DrawSprite, I count the pixels that are no longer the plain blue background. I could compare against a reference bitmap, but that would tie the test to the artwork. Bounds that state the intent are better. More than a tenth of the destination square from SpriteGeometry must be painted, so the aircraft is really drawn. Fewer pixels than the whole square must be painted, so transparency is honoured and nothing spills past it. The square's top-left corner must stay blue, which catches a picture drawn as an opaque block. The count runs over the whole frame, so anything drawn outside the square also pushes the total up.

The other behaviour to pin down is the region of drawn rectangles. It has a fixed room, given as 2 in the test, and a full-frame rectangle. While adds fit within that room it keeps them separately and does not claim to cover the frame. One add past the room should collapse it to a single rectangle equal to the full frame, with CoversWholeFrame true. Over-reporting is fine here, and losing an area would leave stale pixels on screen. Clear must empty it so the next frame starts fresh. How and where the composer relies on this still needs a look, but the test stands on the region's own contract.

Edge cases to keep in mind: heading indices must match the file suffixes exactly. The test builds a fresh flight and composer per kind, so one kind's loaded sprites cannot mask another's. The resource bundle itself also has to list every kind and heading picture, or the size assertion fails first, with the kind and heading in its message.